The header comment on the write-end sender says how the end pair is sent but not when it stops being owed. The heard-check's name, "HeardNow", reads like a one-off event rather than a recent-frames window. Both should read correctly so callers don't misjudge when the write end is done.

Today `ControllerHeardNow` returns true when `link_.values.no_data_cnt` is below `kHeardWithinTicks`, which is 3. So it means "a frame came in one of the last few receive ticks", as its definition comment already says, not "heard at this instant". `SendWriteEnd` takes that value once into `heard` and counts frames `taken` over its two-frame loop. The declaration comment only covers the routing: from an engine step as a request, else straight to the adapter. It says nothing about the end pair staying owed until the adapter takes a frame of it while the controller is heard. That is the rule a reader needs to know why a retry happens.

I'll rename the check to `ControllerIsHeard` to describe a state and update its four uses: the declaration, the definition, `SendWriteEnd`, and the no-acknowledge branch in `Write`. I'll also extend the `SendWriteEnd` comment to state when the pair stops being owed. I still need to grep for any other callers of the old name. The rename changes no behaviour, so the existing tests should pass as they are. If a test is worth pinning, it should check that the end pair is still owed when the adapter takes a frame while `no_data_cnt` is 3 or more, and no longer owed when it takes one below 3.